The large-page benchmarks repeat themselves. The safe-mode benchmark copies the whole body of the shared large-page helper: the empty-corpus skip, the timing loop and the bytes-processed accounting. The only real difference is which optimizer it calls. The copy has also drifted, because it never reports the page-size "MB" counter. I want both large-page benchmarks to share one body so they stay in step and report the same counters.

Right now `large_page_bench` takes the state and a `ProgressSink*`. It skips with an error when `large_page()` is empty, runs `optimize_markup(page, false, sink)` in the loop, and sets bytes processed and the "MB" counter. `BM_LargePageSafe` repeats all of that by hand with `optimize_markup_safe`, but it leaves out the "MB" counter. So the two results are not reported the same way, and any fix to one copy has to be made in the other as well. This is the same kind of cleanup as sharing the recording sink and merging the safe test fixtures, and the benchmark should get it too.

I could add a bool that picks safe or normal inside the helper. Passing the optimizer itself as a third parameter is more direct, though, and it defaults to `optimize_markup`, so `BM_LargePage` keeps its one-line body and keeps calling the same thing. This only compiles if `optimize_markup_safe` has the same signature as `optimize_markup`: bytes, a bool for PHP blocks, and a sink pointer. The safe benchmark already calls it that way, but I should confirm the `Profile` type really matches both. The safe benchmark still passes `nullptr` as the sink. After the change, its output should include the "MB" counter, and it should still skip cleanly when the corpus is missing.